The About box tests check the program text and the library list, but nothing checks that the dialog's layout and icon match what the program's resources hold. The layout and icon could drift from the resources without any test failing. The test should confirm that the box is built from the program's about template and that the picture control shows the program icon pixel for pixel. Each test using the library tree fixture should also get its own directory, because the tests run side by side and a shared tree lets them remove each other's files.

Right now LibraryTreeTest::SetUp always builds its tree under VTR_TEST_BIN_DIR/about_tree. It first calls remove_all on that folder, then copies the versioned fixture library into it. When two tests from this fixture run in parallel, one of them can wipe the other's tree while the other is still listing it. I'm naming the folder after current_test_info()->name(), so each test gets its own root and SetUp can still begin with a clean remove_all. Adding a random or process-based suffix would also avoid collisions. The test name is simpler, though, it stays the same from run to run, and a failed run leaves a folder that is easy to recognise.

The other gap is coverage. DialogShowsProgramTextAndTheList already runs inside the modal loop through a scripted user, so I can add the resource checks there and avoid a second test. The shared BuiltFromTemplate helper compares the dialog against template 100 of Module::kProgram. The main window and script edit dialog tests are getting the same treatment. For the icon I read the image of picture item 1012 and compare it with resource image 128.

I assert that the icon is not empty first. If both the icon and the resource came back empty, a bare comparison of width and pixels would pass and prove nothing. After that I compare width and the pixel vector. Equal pixel vectors with equal widths should also mean equal heights, so I don't check height separately. To get at these helpers the file needs the resources header and the testing header for BuiltFromTemplate. The Click on kIdOk and the expected DoModal result stay the same.